The desktop integration helpers (fullscreen detection, input focus, tray icon) and shared UI helpers (app icons, fonts) sit at the top level of the source tree next to feature code. They belong grouped under a platform area, so the tray host has to include them from there.

The tray host pulls in fullscreen, inputfocus and trayicon from a top-level desktop directory, and appicons and fonts from a top-level ui directory. These are platform-facing support code and they sit beside feature modules like notes, pet and tray, which blurs where OS-specific code lives. I am moving both directories under a platform parent, so this file's includes need to use the platform/desktop and platform/ui paths. Adding compatibility forwarding headers at the old locations would leave two valid paths and hide stale users, so I'll update includes directly. Only the paths change. The headers and their contents stay as they are, so nothing in the tray host's logic moves.

Other places also need updating: every other file that includes these headers, and probably the build file lists or include directories that name the old locations. Qt moc handling for any QObject headers among them may also need a look. No behavioural test applies. A clean build of the whole project should confirm the work, and so should a search showing no remaining references to the old desktop/ or ui/ include paths.